Statistics output in JSON tells nothing about what a Strong crypt holds. A crypt made from standard input or from a whole folder looks the same as one made from a single file. Scripts reading the JSON need to tell the three apart, so the output should say whether the crypt holds a file, a stream or a folder.

StatisticsJson currently builds a fixed array of seven name/value pairs: crypt_name, crypt_size, original_name, method, header_size, version and one other. It prints them with the given indent. ReadCryptStatistics now fills a contents field on CryptStatistics for Strong crypts: Folder or Stream when the header carries the stream format version, and otherwise the default of File. The human-readable original-name label already reflects this, but the JSON does not. I'm adding an eighth field, "contents", and growing the array to size 8 to match. I'm putting it last so the existing keys keep their order for anyone who parses by position.

For the values I'll use fixed lowercase words ("file", "stream", "folder") rather than the translated label text, because scripts need stable tokens. The helper switches over every enumerator. File breaks out to a single trailing return of "file", so an unexpected value also falls back to "file". Classic crypts never set contents and should report "file". A test should pin the key and all three values, including for a Classic crypt.